The wizard skips its editing pages today. Capturing a picture, editing a picture, capturing an animation and editing a ring tone all have empty slots, so pictures are only fitted to the category, animations are cut to their first frames, and MIDI tunes are converted whole. Java import is turned off where the item commands are missing. The wizard should show the real editing pages so the user can shape each item before it is uploaded or saved.

Right now the wizard header says that when no editing page shapes a source, the wizard takes it as it is. It exposes pictureContents, which turns fitted pictures into item bitmaps, and ringToneFromMidi, which converts a MIDI tune whole and raises 61003 when the converter fails. CWizard fills the CapturePicture, EditPicture, CaptureAnimation and RingToneEditing slots with nullptr and skips them. Once the real pages exist in other subsystems, those fallbacks become the wrong path. The animation page, the picture pages and the ring-tone page hand over their own results, and resultReady should then take a list of ItemContent, not a prebuilt result.

So I'm narrowing resultWithoutEditing to the sources that truly need no editing: a SMAF tune passed through unchanged, and a main-menu package read as its set of pictures, which can raise whatever the package reader refuses. I'm dropping ringToneFromMidi from this header, since the ring-tone page probably owns MIDI conversion now. I'm renaming pictureContents to itemContentsOf and redefining it. Each fitted picture still becomes one picture item, but several main-menu pictures become one main-menu set, because the saved menus keep sets as frames. Tests should pin down three things: one picture gives one item, several main-menu pictures give a single set, and a SMAF tune comes through unchanged. They should also walk each editing page's "下一步" through to UploadOrSave.